When a step on one user's own Run value or Startup file is cut short, a different user's run can settle that step. It then deletes or moves this other user's entry of the same name. Only the owning user's run should settle such a step. Until then, the journal should be left as it is.

SettleStepInFlight reads the journal of a step that was cut short. The only check it makes before finishing the step is MaySettle, which guards against another copy changing the command list. It never asks whose places the step belonged to. With lists now kept per user, a take-over of user A's Run value can be left half done. If user B then starts Velmora, the step runs against B's HKEY_CURRENT_USER and removes B's value of the same name. The journal now records an Owner SID, so I check MaySettleAs(j, Places.UserSid) right after reading the journal. If it fails, I return Unsettled, with a Why that names the owner. This check comes before MaySettle, so the list lock is never a factor for a step this run may not settle anyway.

An older journal has no owner, and it is still settled as before. The SID comparison ignores case. The test needs to pin down four things. A foreign owner's step is refused and its Why contains the owner SID. The journal file stays byte-identical. This user's value is untouched and the command stays in the file. Then, once Places.UserSid equals the owner, the same journal settles with RemoveFromWindows and the journal file is gone.